Documents with tables nested deeper than the editor supports come out mangled when opened from RTF. Cells and rows of the too-deep tables are taken as cells and rows of the deepest kept table, and their row settings overwrite that table's own. The RTF reader, the native format, paste and the Insert Table command each handle nesting and picture size in their own way. Big RTF pictures are clipped to an arbitrary size, one side at a time, which distorts them. Every path should keep the same nesting cap, keep the text of deeper tables, and fit pictures to the page.

Today the RTF reader caps nesting with its own kMaxTableDepth of 12 and clamps the level everywhere through qBound(2, itap, kMaxTableDepth). So a \nestcell at itap 14 ends a cell of the level-12 table, a \nestrow there ends a level-12 row, and defLevel sends \trgaph, \trleft and the other row words of the deep table into m_rowDefs[12], overwriting the definition of the real level-12 table. Pictures get qMin(w, 5000.0) and qMin(h, 5000.0), each side on its own, so a wide picture loses its proportions and still has nothing to do with the page. The native reader has a separate kMaxDepth and its own picture-side checks, so the two formats disagree.

I want one shared limit that every path uses. The reader takes its cap from RichLimits::kMaxTableDepth. After reading, RichLimits::apply(tmp) runs on the finished document, so whatever still goes past the cap is flattened and pictures are fitted in one place. In the reader itself, a \nestcell deeper than the cap does not end a cell. It ends a paragraph at the deepest kept level, so the deep cell's text stays inside the level-12 cell as paragraphs. A \nestrow past the cap is ignored. Its row words still need somewhere to go, so defLevel may now reach kMaxTableDepth + 1, a spare slot that nothing reads, and m_rowDefs grows to kMaxTableDepth + 2. I prefer this to dropping those words with a check at every W_tr* case, because one bound change keeps the many setters as they are. Picture size is now kept as read, rounded to twentieths. Fitting to the printable area, with the aspect ratio kept, happens when the picture format is made, and that depends on the page, which the reader should not guess at.

Other places change along with this. The native reader reads up to a looser depth and relies on RichLimits::apply afterwards. It drops the bad-picture-size failure, so a file is no longer refused for an odd picture size. Paste flattens tables below the caret's depth. Insert Table refuses with a message at the cap. Shrinking the page refits the pictures. Edge cases to keep in mind: a negative or zero itap still becomes at least level 2 through qMax. A cell at exactly the cap still ends as a cell, because endPara is used only when pa.itap is above kMaxTableDepth.

Tests should cover an RTF file nested 14 deep. It should read back 12 deep with the deepest cells' text present, and the level-12 table's gaph and left should not be overwritten by the deeper rows. A picture larger than the page should come out fitted, with its proportions kept.